When a test skips the world clock, an answer the watcher heard while the window was held can be taken by the window's thread only after the skip. It then gets dated that much later than the world noted it. Skips should first wait until such answers are taken, so the test's view of timing is honest.

Today WorldClock::Skip moves skipped_ forward straight away, under the mutex, or records a lag while paused. SkipTo simply calls Skip(at - Now()). The window's threads stamp an answer on the window's clocks only when they take it. So if the world skips between hearing an answer and a thread taking it, that answer looks heard seconds late. A colleague's revision then appears to come after the one the window knew, and the window keeps uploads it should drop. The clock itself can't know which answers are pending, so I'm giving it a hook, SettleBeforeSkips, that it runs before each skip. The fixture supplies the actual waiting.

I'm splitting the real advance into a private Advance so the settle wait never counts toward the skip. For SkipTo this matters: it returns early if the target is already past, settles, and only then computes at - Now(), so the wait isn't double-counted. Skip keeps its early return for non-positive durations before settling. On the fixture side, I'll note each held answer as untaken before recording it, then wait until each document's watched revision reaches it. A test should check that, after a skip, a held answer still counts as heard at the moment the world noted it.